The test support code opens loopback sockets by hand in several places: the broker harness's readiness probe and free-port finder, the TCP tap, and the scripted MQTT peer. Each copy builds its own IPv4 address, binds or connects, and reads back the port. The copies are drifting apart and are tedious to maintain. I want all of them to share one helper for listening on loopback and one for connecting to a host and port, with behaviour kept the same.

At present `listening()` creates an AF_INET stream socket, fills a `sockaddr_in` from `host` and `port` with `inet_pton`, tries `connect`, closes the fd and returns whether the connect worked. `freeLoopbackPort()` binds a socket to INADDR_LOOPBACK on port 0 and reads the assigned port with `getsockname`. The tap and the scripted peer repeat the same bind-then-getsockname steps, with a `listen` added, and the tap also repeats the connect steps. I'm adding two shared helpers, `sim::listenOnLoopback(int* port)` and `sim::connectTo(host, port)`, in a new `loopback.h` and moving every caller onto them. That drops the `arpa/inet.h` and `netinet/in.h` includes here. Since `connectTo` returns a negative fd when the socket or the connect fails, `listening()` becomes: a non-negative fd means something answered, so close it and return true.

A few details need care. `freeLoopbackPort` now gets a socket that is also listening. That is harmless because it is closed straight away and only the port number is used. The callers passed different backlogs, 4 for the tap and 8 for the peer, so the shared helper will apply one backlog to both; either value is probably fine for tests. The helper must also leave `port` untouched or set to -1 on failure, because the peer and tap constructors rely on `port_` keeping its default. Tests should check that `freeLoopbackPort` returns a usable port, that `listening` is false before the broker starts and true after, and that the tap still relays traffic.